Starting a conversion changes files before all the settings have been checked. The log file is opened first, and an existing output file is deleted before the namespace check. So a failed run can leave the old output gone. A log path that names the help file or the output overwrites that file, and a named pipe as input hangs the run. Nothing should be written until every check passes.

Right now btnPublishClick opens the log file first, so any log path gets truncated, even when it is the CHM or the .qch. Then it checks the generator and calls prepareOutputFile, which deletes an existing output file and creates an empty one. Only after that does it check the namespace, so a blank namespace still costs the user the old output. I want a const checkSettings that only looks at the settings and returns the first failure's line, or an empty string. It also reports through logFileSafe whether the log file is a different file from both the CHM and the output. The log is then opened only when it is safe, so it can still take the line of a failed check. The input's file kind is checked before it is opened, because a named pipe would block the open and a device would be read without end.

Preparing the output moves out of the checks. I add a forward-declared OutputFile held in m_output while the generator writes. How it replaces the file still needs settling in its own source. Tests should pin down three things. A blank namespace leaves an existing output untouched. A log path that names the CHM or the output leaves that file intact and still reports the error. A fifo or a folder given as input fails at once without hanging.